The footswitch panel counts its switches and lays them out using numbers of its own. It declares eight switches in two rows of four as class constants, and the layout defaults repeat 2 and 4. The signal-chain grid and the protocol code also need two-by-four shapes and carry their own copies of these numbers. Today the figures only agree by chance. The footswitch count, its rows and its columns should be the unit's single footswitch shape as the protocol defines it, so the panel, the layout defaults and the row/column mapping cannot drift apart.

Right now FootswitchGrid declares numSwitches = 8 and numRows = 2, numColumns = 4 as static members. Every loop, array size and bounds check in the panel goes through them. computePositions and createCells walk rows and columns and index with row * numColumns + column. switchForCell and findToggledCell loop to numSwitches, and the getCell/getGlobalButton style accessors range-check against it. keyPressed clamps arrow movement with numRows - 1 and numColumns - 1. FootswitchGridLayout separately defaults rows = 2, columns = 4. Meanwhile footswitchRowColumn hardcodes index > 7, index & 3 and index < 4. That makes three independent spellings of the same hardware fact.

The cause is simply that nothing in the protocol tables names the footswitch layout, so each consumer invented its own constant. The grid of effect cells is also two by four, which makes it tempting to share one pair of constants. But the signal-chain grid and the footswitch face are different things that happen to have the same shape. I want separate names: footswitchRows, footswitchColumns and numFootswitches in ProtocolTables, next to gridRows/gridColumns/numGridCells for the effect grid. The panel then includes that header, and its own constants go away rather than becoming aliases. Aliases would just keep a second name alive for the same number.

In this file the work is a rename throughout. Each numRows becomes footswitchRows, each numColumns becomes footswitchColumns, and each numSwitches becomes numFootswitches. The index formula keeps row * columns + column, so cell order is unchanged. The arrays in the header take numFootswitches as their extent, so the Points type and all six per-switch arrays stay sized together. The layout struct's defaults should refer to the same constants, so a skin that omits rows/columns falls back to the true shape. footswitchRowColumn should be rewritten in terms of the constants. Column becomes index % footswitchColumns, and the first-row test becomes index / footswitchColumns. On the MK II that row is mirrored as footswitchRows - 1 - fromFirst. The bounds check becomes index >= numFootswitches, which is equivalent to the old index > 7 at eight switches.

Edge cases: keyPressed derives row and column from a flat toggled index via division and modulo. That is only correct if cells are stored row-major with footswitchColumns per row, which createCells guarantees. The accessors keep returning nullptr for negative or too-large indices. applyEntriesToCells and updateGlobalLabels index cells by row and column obtained from footswitchRowColumn. The mirroring on MK II must still produce rows within 0..footswitchRows-1, and it does for valid indices. For other models the function still returns false, so those loops skip entries as before.

Other places need the same treatment. GridUnitContent uses its own numRows/numColumns/numCells for the effect grid, and those should move to gridRows, gridColumns and numGridCells. Anything else referring to FootswitchGrid::numSwitches, or to FootswitchGrid's numRows/numColumns, will stop compiling once the statics go, which conveniently flushes them out. I'll also add a static_assert that the scene footswitch block ids span numScenes, since scenes get a named count at the same time.

A test should pin footswitchRowColumn. On ZR4, index 0 maps to row 0, column 0 and index 4 maps to row 1, column 0. On MK II, index 0 maps to row 1 and index 7 maps to row 0, column 3. Indices -1 and numFootswitches must be rejected, and an unknown model must return false. A panel-level check should confirm that getCell(numFootswitches) is null and that arrow keys clamp at the last row and column.